The game-over dialog still uses the old prefixed naming: its class carries a "Tfm" prefix, its widget members use short "lb"/"bn" prefixes, and its mode switch is capitalised. The rest of the Qt front end (details dialog, splash window, main window, table view, card faces) is moving to plain descriptive class names and camelCase members, so this dialog now stands out and is harder to read. Bring it into line with that convention. How the dialog looks and behaves, including the widget object names that tests and lookups rely on, must not change.

Right now the dialog's constructor builds a vertical layout with a heading, a word-wrapped comment label, a grid of score labels, a question label and a row of three buttons. The labels and buttons are stored in members called lbComment, Label1, lbOpponent, lbPlayerScore, lbComputerScore, lbDifference, lbQuestion, bnYes, bnNo and bnOK. SetNetworkMode shows either Yes/No or OK, moves the default-button flag to match and sets the question text. AskForAnotherMatch creates the dialog on the stack, calls SetNetworkMode and reports whether exec returned Accepted.

Nothing in this is broken; the need is consistency. The neighbouring dialogs are getting descriptive class names and lower-camel methods, and DetailsWindow already keeps its state in members with a trailing underscore, such as showComputerHand_ and computerHandShown_. I rename the class to GameOverWindow, the method to setNetworkMode, and the members to commentLabel_, yourScoreLabel_, opponentLabel_, playerScoreLabel_, computerScoreLabel_, differenceLabel_, questionLabel_, yesButton_, noButton_ and okButton_. The trailing underscore marks members apart from locals such as layout, grid and buttons in the constructor.

One tempting extra step is to rename the Qt object names as well, since "lbComment", "bnYes" and the window's "fmGameOver" carry the same old style. I leave them as they are. They are the stable keys for findChild lookups, probably in tests and perhaps in style sheets, and DetailsWindow keeps "bnOK" as its object name for the same reason. Renaming C++ identifiers is a compile-time matter the compiler will police; changing runtime strings would break things silently. The "Label2" difference caption stays an unstored local with its old object name.

Behaviour has to come through unchanged. The constructor still ends by putting the dialog in non-network mode, and AskForAnotherMatch then sets the requested mode, so the default button is always set explicitly: okButton_ when network, yesButton_ otherwise, with the other cleared. The No button still calls QDialog::done(Rejected) through its lambda, while Yes and OK still connect to accept. AskForAnotherMatch keeps its name because it is the entry point callers use, and only its body changes to the new class and method names.

The header that declares this class must change with it: the class name, the setNetworkMode declaration and all the member declarations. Any other code that names the old class or calls SetNetworkMode directly still needs a look, since a stale reference there would fail to compile. In the test suites, places that refer to these dialogs by type would need the same rename, as the main-window test already does for MainWindow.

A test should pin down that the renaming left behaviour alone. In non-network mode, Yes and No are visible, OK is hidden, Yes is the default button and the question reads "Do you want to play another game?". In network mode only OK is visible, OK is the default and the text is "Press OK to continue.". Clicking Yes or OK should give Accepted and clicking No should give Rejected. The score labels should show the human score, the computer score and the difference from the MatchResult, the opponent label should carry the opponent's name followed by "'s score:", and all of them should still be found under their old object names.